When the computer sleeps through an alarm's whole minute, the alarm goes by silently and the user never learns it was missed. The program should notice that an alarm was slept through and tell the user with a desktop notification.

Right now LocalClock only turns epoch times into QTime values: at() and daSecondi() give local wall-clock time. The per-tick code in TFrmMain can see that the clock jumped. What it cannot tell is whether the jump came from a suspend or from someone setting the clock, and only a suspend should count as a missed alarm. I want a figure that grows only across a sleep. On Linux, CLOCK_BOOTTIME minus CLOCK_MONOTONIC gives exactly that, and neither clock moves when the wall time is set. So I add msecsAsleep() to LocalClock, computed from those two clocks, and LinuxPlatform forwards to it.

I work in qint64 and add the seconds and nanoseconds differences apart, so a negative nanosecond difference still comes out right to within a millisecond. If either clock_gettime call fails I return 0, which counts as no sleep rather than an error.

The platform interface gets a matching virtual method. The fake platform returns a settable value, and the missed-alarm bookkeeping reads it on each tick except at start and when every slot is empty. A test should pin this down: when the asleep figure grows by more than a slot's minute across a tick, the alarm is reported as missed. When only the wall clock jumps, nothing is reported.